Several places in the video window code each ask SDL for the game window's X11 connection and id in their own way. Two of them, the destruction watch and the window id handed to other parts of the program, only act when a driver macro is visible at compile time. The other places use the same X11 fields with no such condition. When that macro is not seen, those two quietly do nothing: destruction by another program goes unnoticed and the id comes back as 0, while everything else keeps working. I want every place to get the same answer, so the X11 handling agrees throughout.

Today six functions each build an SDL_SysWMinfo, call SDL_VERSION, call SDL_GetWindowWMInfo on g_video.window, check that the subsystem is SDL_SYSWM_X11, and then read info.info.x11.display and info.info.x11.window. These are WatchWindowDestruction, LiveX11Window, FocusComesBack, WindowMinimised, AwaitWindowFrame and VideoWindowX11Id. They differ in small ways. Some test g_video.window first and some leave that to the caller. LiveX11Window also requires a non-null display and window. WatchWindowDestruction and VideoWindowX11Id put the X11 part inside #if defined(SDL_VIDEO_DRIVER_X11), and the others do not.

That guard is the real inconsistency. LiveX11Window, FocusComesBack, WindowMinimised and AwaitWindowFrame already read the x11 members with no guard, so the file builds either way. The guard therefore probably does not protect the build. What it does do is turn the two guarded functions into no-ops when the macro is not visible in this translation unit. In that case WatchWindowDestruction skips storing g_xDisplay and g_xWindow, skips enabling SDL_SYSWMEVENT and skips TakeWindowErrors, so a window destroyed by another program is never noticed. VideoWindowX11Id returns 0 even though the window is plainly an X window.

I'll add one helper, X11WindowOf. It returns false when there is no g_video.window, when SDL gives no WM info, or when the subsystem is not X11. Otherwise it fills in the display and window and returns true. It deliberately makes no judgement about null values, so each caller keeps the strictness it had. LiveX11Window checks g_bWindowGone first, then calls the helper and still insists on display && window. VideoWindowX11Id still checks display before calling DisplayString. I chose one lookup over adding the macro guard to the other four callers. That would have made the helper consistent only by spreading the silent no-op, and it would have left destruction detection hanging on a compile-time accident.

WatchWindowDestruction keeps its logic on top of the helper. On failure it clears g_xWindow and g_xDisplay. When the id differs from the stored one, it resets g_bWindowGone and g_bGoneTaken. Then it stores both values, enables SDL_SYSWMEVENT and takes the window errors. FocusComesBack becomes "not X11, or a window manager runs", which is the same answer as before. AwaitWindowFrame folds its two early returns into one. It already returns when g_video.window is null, so the helper's extra check changes nothing there.

One edge needs a look. In WindowMinimised, failing the lookup means "trust SDL's minimise", and the helper also fails when g_video.window is null, which would return true. The earlier lines of that function already return false in some case. I still need to confirm that this case covers a missing window, so that no new path reports a minimised window that does not exist. I should also check the other callers of VideoWindowX11Id. They may have treated 0 as "not X11" and could now get a real id where they used to get none.

For tests, the useful checks run on an X display. VideoWindowX11Id should return a non-zero id and the display name. Destroying the window from another client should be noticed and should leave WindowMinimised false. The managed-screen support now covers twm, a window manager with no EWMH but with WM_STATE. Running the frame-waiting and focus checks under twm, Openbox, Mutter and no manager would pin down that the shared lookup behaves the same in every case.